The mixer builds its beep by writing one faded sine burst, followed by silence, straight into its own beep buffer in the constructor. Nothing else can make the same click-free tone. The alarm tone needs a series of such beeps in one buffer. I want the beep and the alarm beeps to come from one shared piece of code, so they sound alike and the fade logic lives in one place.

Today the Mixer constructor works out toneFrames, gapFrames and the fade length from beepToneSeconds, beepGapSeconds and beepFadeSeconds. It assigns beepTone_ to (tone + gap) frames of stereo zeros. It then fills the tone part with a sine of beepHz, scaled by an edge factor that ramps over fadeFrames at both ends, times beepAmplitude. Because everything is hardwired to the members and constants of the beep, an alarm made of several bursts would have to copy this loop.

I'll move the loop into a free function in the header. It takes the buffer, frequency, duration, gap and amplitude. It appends instead of assigning, so several calls can build up one buffer, and the constructor just calls it once for beepTone_. Appending means I record the old size as an offset, resize with zero fill so the gap stays silent, and write at offset plus i*2. The fade stays the same, beepFadeSeconds at outputRate, so each burst starts and ends at zero. With beepTone_ empty at the start, the beep samples should come out exactly as before. A test could check that a single call matches the old buffer and that two calls place the second burst right after the first gap.